A room's reservations tab in a hotel used for years can list more than a thousand stays. The list is meant to be read a page at a time as the grid scrolls. But the tab's footer adds up the money columns, and any summary other than a count makes the grid read every reservation first. Paging is wasted, and opening the tab is slow. The footer should still show the right totals. When the store can add the money up itself, the grid should not read every record, and the records should stay paged until they are needed.

Today `Rebuild` in `TGridModel` treats any footer summary whose kind is not `Count` as a reason to read every value. It then calls `SourceModel->ReadAllValues()`, and `ComputeFooter` works each number out with `SummaryValue` over all records. For a key-filled list this loads every page just to total a few columns. Sorting already avoids this through `OrderFromSource` and the list's key order. Sums need a similar path from the grid to the store.

I follow the ordering mechanism. The record list gets a `SetKeySums` callback, set after a fill by keys and forgotten on the next fill or clear. Its `SumsOf` answers only while the list holds exactly its keys. It answers nothing if any key is 0, which probably marks a record added since. It answers nothing if the callback's result has the wrong length. The source model's `SumsFromSource` maps column indices to property names. The grid collects its `Sum` summaries, maps each grid column to its `SourceColumn`, and asks once. It gets back a map from grid column to value. `Rebuild` passes that map to `ComputeFooter`, which uses a source sum where one exists and otherwise computes as before. The `readsEveryValue` test then skips footer summaries whose column is in that map.

For the room reservations, `LoadRoomReservations` becomes a key load. It orders by latest departure, then arrival, then ID, all descending, with a page query for the records. It also registers a sums callback. The callback only accepts the money properties, and it runs one `Count`/`Sum` statement per request. If the engine's count differs from the list's count, the room's bookings changed after the list was read, so it answers nothing. The answer is all or nothing: one unsummable property means no source sums at all, and the old full read takes over. Averages and other kinds on columns with no source sum still go through the full read, and so does grouping. A list with no callback behaves as today.

Tests should check four things. The store returns reservations in the new order, including ties on departure and on arrival. The store's sums match the money totals. It returns nothing when the count no longer matches or when a property is not money. `SumsOf` returns nothing after a record is added or the list is cleared. On the grid side, a footer of sums over a key-filled list should show the source totals without reading every page.